There is currently no easy way to get the reduced system's whole matrix in one call. The engine only reads it in chunks, so benchmarks and tests must repeat that chunked plumbing themselves. What is wanted is a single call that returns the complete matrix, with the usual memory check applied first.

Right now ReducedSystem exposes build(), which takes a list of row points, a column_of lookup, a target BitMatrix and a starting row, and fills that slice. The engine drives this in chunks. Anything that just wants the full matrix has to work out the columns, build the index, allocate the matrix and produce the row points itself. I'll add a const member that does exactly that. It gets the column points from columns(), maps them with index_of over n = s_.variables(), allocates a rows_ × cols_ BitMatrix, and calls build once over all rows from next_rows starting at zero. It takes a Control so cancellation still works. It reuses build rather than duplicating the fill logic, so the chunked path and the whole-matrix path can't drift apart.

Before allocating, I call check_memory. The estimate covers the packed matrix, with columns rounded up to 256-bit blocks of 32 bytes per row, plus a 4 << n term for the index table. A test should compare this output with a chunked assembly, and should also check the degenerate case of zero rows or zero columns. The declaration also has to go into the header.